Two places lend a caller's gray image to the shared SymbolLocator for the length of one scan. They do it with the same non-owning pointer and the same reset on exit, but each writes its own copy. The rune-reading search and the ordinary recognizer scan should lend the image in one shared way, so the two cannot drift apart.

RuneSearch's constructor does two jobs. It puts a non-owning shared_ptr to the caller's GrayBuf into locator_.source, using the aliasing constructor with an empty owner, and it sets acceptRunes to true. Its destructor clears the flag and resets source. The recognizer's file has a local LentSource class that does only the first job, in the same way. So the trick of lending a pointer that owns nothing and taking it back on exit is written twice. A fix made to one copy, such as how the pointer is built or when it is reset, could miss the other. I am moving LentSource into its own header and including that header in both places.

Inside RuneSearch I am making LentSource a member instead of deriving from it. RuneSearch still touches acceptRunes itself, so it keeps its own reference to the locator. lent_ is declared before locator_ and also comes first in the initializer list, so the two orders match. It is built first and destroyed last. That means acceptRunes goes back to false while the image is still lent, which is harmless. Existing tests should still show two things: the locator's source is empty after a rune search, and later scans never accept runes, including when the search exits early.